The stage-plot traces benchmark holds its own copy of the "compare with a plain read of the file" machinery: it warms the page cache, times each traces pass by hand, reads the whole file outside the timing after every run, and works out the best-read time and the best and median ratios itself. Other passes that scan a recording should be judged against the same baseline the same way, and copying this block again would let the numbers drift apart. The measurement should be shared. A run should also count as failed whenever a pass does not read every record exactly once.

Today BM_StagePlotTraces does everything inline. It allocates a 1 MiB block and calls the file-local ReadWholeFile once to pull the file into the page cache. Each loop iteration times ComputeTraces with a steady_clock and updates points and records if the plot came back Ok. It then pauses the benchmark timing, times another whole-file read and resumes. After the loop it checks records against kSeconds, sorts copies to take medians, and sets read_ms, x_read (best run over best read) and x_read_median. BM_ReadFileFromPageCache uses the same ReadWholeFile. None of this is specific to stage plots. Only the pass and its result check are.

I'm moving the plain read and the run-then-read loop into a small header, PlainRead.h, under morvane::bench. It provides ReadWholeFile and RunAgainstPlainRead(state, path, body). The body runs one pass and returns whether the result is acceptable. The helper probably owns the warm-up read, the pause and resume around the baseline read, and the three ratio counters, so every benchmark reports read_ms, x_read and x_read_median the same way. Passing a callable fits better than a helper that returns the collected vectors for each caller to reduce. That route would keep the median and ratio code in every file, which is exactly what I want gone. It also keeps the benchmark's own counter, points, in the caller, where it belongs.

The per-run check matters. The old code only looked at records once the loop ended, and only the value from the last Ok result was left in it. A failed plot was silently skipped, so a stale or partial result could pass. Now the lambda returns false when the plot is not Ok or RecordsRead differs from kSeconds. The helper still needs a look to confirm it turns false into SkipWithError and stops cleanly. It should also avoid taking a median or minimum of empty vectors when the first run fails. points is reset and summed only on a good run, so the reported value comes from the last successful pass.

Other parts of the file have to follow. The local ReadWholeFile, the Clock alias and the algorithm and chrono includes go. BM_ReadFileFromPageCache calls the shared ReadWholeFile, with a note that the first call fills the page cache. A short comment in the traces benchmark says each run is followed, outside the timing, by a plain read. The build probably needs the new header on the benchmark's include path. Any future scan benchmark should go through the helper too.

There is no unit test for benchmark code as such. The thing to check by running it is that the stage-plot benchmark still reports read_ms, x_read, x_read_median and points with values like before. A pass reading a wrong record count must end in a skip with an error, not a ratio. The near-by StagePlot UI tests, such as the cancel test, cover the form rather than this timing.